The colour ramp tests create their scratch folders under the test temporary directory with fixed names such as "ramp24" and "rampdefault". Those folders stay behind after the run, and two runs at once would share them. The tests that change the working folder cannot report a failed change as a test failure, and they go back to the old folder in a destructor that can throw. The textured-bodies tests keep their own separate copy of the same folder handling. Each test should get a fresh folder of its own that is removed afterwards, and a failed change of working folder should show up as a failed test.

Today the ramp tests call a ScratchFolder(name) helper from the picture-writing support. It joins the name onto ::testing::TempDir(), clears whatever is there with remove_all, recreates the folder and returns the path as a string. Nothing deletes the folder when the test ends. Because the names are fixed, parallel or overlapping runs point at the same directory, and one run's remove_all can empty a folder that another run is still reading. The tests that need a working folder use a local InFolder struct. It calls std::filesystem::current_path with no error code in both the constructor and the destructor, so a failure throws. When that happens in the destructor, the test binary terminates instead of reporting anything.

The textured-bodies tests have a second version of the same idea. It has its own ScratchFolder class that calls getcwd and chdir from unistd.h, keeps a list of the files it wrote, removes them one by one and then calls rmdir. It does create a unique folder through MakeScratchFolder. I would rather have a single shared pair of helpers in the scratch-folder support than patch both copies. The first is an owning folder: a ScratchFolder class built on MakeScratchFolder with a prefix, defaulted so the ramp tests can just declare one. It offers Path() and File(name), and its destructor calls remove_all with an error code. Removing the whole tree means callers no longer have to track the files they write. The second is a WorkingFolder guard that records the current path, enters the given folder, and reports through Ok() whether it got there.

I also considered just making InFolder use error codes while keeping the fixed-name folders. That fixes neither the leftovers nor the collisions, and it leaves the duplication with the bodies code in place. Holding the picture helper's old free function alongside a class of the same name would be confusing, so the ScratchFolder(name) declaration and its definition come out of the picture support. With them go the filesystem and gtest includes they needed there.

Several edge cases shape the helpers. If MakeScratchFolder fails, the path is cleared, so Path() is empty and the destructor does nothing. A WorkingFolder given an empty folder refuses to enter it, and so does one made where the current path cannot be read. Ok() is then false, and every test that changes folder asserts here.Ok(). When the guard did not enter, its destructor does nothing. When it did enter but cannot return, it calls std::abort(): carrying on in the wrong folder would quietly corrupt later tests, and throwing from a destructor is no better. Declaration order matters too. In each test the WorkingFolder is declared after the ScratchFolder, so it is destroyed first and the working folder is restored before the tree is removed. That matters under Wine, where Windows rules may refuse to delete the current directory. The bodies test's PictureFolder wrapper depends on the same order: its folder member comes before its here member, so here(folder.Path()) in the initializer list sees a ready path.

In the ramp tests, each test now declares a folder and builds its paths with File(). The broken-picture test still writes a bitmap and then truncates it with resize_file through that path. The build-data test wraps the MOONHOP_TEST_DATA folder in a WorkingFolder rather than a scratch one, so nothing is deleted there. The ScratchFolder implementation needs <cstdlib> for abort. The bodies file's getcwd, chdir and rmdir code and their includes can go.

The existing tests pin down most of this. The default-constructed ramp must read 1DTexture_Moon.bmp from the entered folder, and a missing picture must leave a count of zero. The here.Ok() assertions turn a failed folder change into a clear failure rather than a misleading count. It would be worth checking by hand that no ramp folders remain under the temporary directory after a run.